The test that loads an existing password list and checks it is never rewritten uses a "no second list file" check that gives wrong answers on file systems that ignore letter case, such as Windows. The check should give the same answer there as on Linux.

For each row, the test writes a list under `row.fileName` into the scratch folder and loads it. It checks that the password is found and that the file's bytes are unchanged. It then asserts that `OrvoJpkList.txt` does not exist unless the row's own name is exactly that text. The name comparison is case-sensitive, but the lookup on disk is not on Windows. A row whose list has the same name in other letter case probably makes `exists` true while the string comparison says they differ, so the assertion fails even though no second file was made.

Rather than add a case-insensitive name comparison, I will count the entries in the scratch folder with `std::distance` over a `directory_iterator` and expect exactly one. This probably relies on the scratch folder holding only the list for that row. It does not depend on how the system compares names. It is also stricter, because any extra file the loader leaves behind, under any name, now fails the test. The message "no second list file may be created" still fits.